When the program shows a short message such as "Fatto." under its own window title, the box sizes itself to the message text alone. The title bar is then too narrow, and the program's title gets cut. Message boxes should be wide enough for the whole caption to show in the title bar, beside the icon and the window buttons, however short the message is. The input boxes already handle their titles this way.

Right now showBox builds a QMessageBox, adds its buttons and calls exec. Qt works out the box's width from the text and buttons, and the window title plays no part in that. A one-word message under a long program title therefore ends up narrower than the title bar needs. fitInputBox already solves the same problem for input dialogs. It measures the window title in a bold copy of the dialog's font and adds five times PM_TitleBarHeight to leave room for the icon, three buttons and the space around them. That sum is used as a minimum width.

I'll move that sum into a shared helper, titleBarWidth, so fitInputBox and message boxes both use it. QMessageBox doesn't let me set its width by hand in any lasting way, because it recomputes its size when shown. So I'll add a fixed-height spacer row to its QGridLayout, spanning every column, and make it as wide as the title bar minus the layout's left and right margins. The layout then holds the box at that minimum. If the layout is not a QGridLayout, the helper does nothing rather than guessing. I call it just before exec, after the buttons are added, so columnCount is final.

The test shows a real message, "Fatto.", with no responder installed. It measures the title in a bold font and checks that the shown box is at least that wide plus 100 pixels. The extra 100 stands in for the title-bar controls without depending on the style's exact metric. It clicks OK before checking.